In an installed copy, users can keep their own cell style sheets in their personal data folder. A gallery's style sheet is still built from whatever path the gallery settings hold, so the user's edited copy of a shipped style is ignored. The user's own sheet with that name should win.

Today WriteStyleSheet reads the cell sheet straight from s.CellStyleSheet.get(), so the gallery gets exactly the file whose path was saved. That path is often the shipped Data folder. When the user copies gallerycell6.css into their own cell-styles folder and edits it, the gallery keeps using the shipped one. A path saved in one place should not pin the sheet to that folder. The sheet should be looked up by file name, the user's folder first, then the shipped one. A bare name such as "Mine.css" should resolve the same way.

I'll add that lookup to WorkingFiles as FindCellStyleSheet and call it at the point of reading, not when settings are loaded. That way the stored setting stays untouched, and the editor's "edit cell style" button can use the same rule in place of its own prefixing with GetDataFolder. The base pictalon.css still comes from run.dataFolder. A user file with that name must not count as a cell style. A portable copy should probably behave as before. Tests should pin down three cases: a shipped path resolves to the user's copy, a user-folder path with no user file falls back to shipped, and a bare name resolves as well.